The layout of a story does everything in one long function. It settles who gives way to whom at each meeting point, per height band. It handles crossings and walls that meet twice. It cuts each wall's plan into tiers. It also writes the relation lists and the result. That bookkeeping (the heights, the end rules, the yields and the winners) is shared through local variables and lambdas, which makes the height-band trimming hard to follow and hard to work on.

I want the trimming to be one self-contained piece with the same behaviour. Every wall's tiers should be known before the output is assembled. Walls of different heights, and openings near where a plan steps, must keep coming out right.

Today `LayoutStory` holds all the trimming state as locals: `heights` from `LevelsOf`, a local `EndRule` struct, `endRules`, `yields` and later `winners`. For each meeting point that has no curved wall, it gathers the levels of the walls there and makes bands between consecutive levels. In each band it calls `Settle` on the ends and through walls that stand over the whole band, and records end lines and yields against that band. It sorts the bands' kinds by how many walls stand, so the first insert wins. Then crossings add shared-height yields. Pairs that yield both ways are reduced with `Without` so the earlier wall stands, and the result becomes `winners`. Much later, inside the loop that builds the result, an `endsAt` lambda and a large inline block cut each wall into tiers.

The problem is not wrong output. The trimming is spread across the function and tangled with relation-list writing and result assembly. Tiers are built inside the same loop that reads them for the result, so there is no point where all walls' tiers exist together. The step-height cases I want to cover make this worse. A taller wall runs over a lower wall's end above its top, and openings sit across that step. I want the band logic in one place I can reason about.

I'll gather the state into a class constructed from `walls`. Its public steps mirror the phases the function already has: settle a point into a caller-owned kinds map, record a crossing, resolve the mutual yields, and produce one wall's tiers. `EndRule`, the `EndsAt` helper, heights, end rules, yields and winners become private members. The class keeps a reference to `walls`, which outlives it within `LayoutStory`. I could pass the locals between free functions instead, but four pieces of shared state would then travel through every signature. The order of the calls matters (`EarlierStands` must run after all points and crossings), and a class keeps that sequence readable at the call site.

The behaviour must carry over exactly. The stable sort by descending standing count keeps the lowest band first among ties. Kinds are inserted, not assigned, so already-known pairs are untouched. The yields map is walked in key order, and the `pair.first > pair.second` check still finds its partner. A curved wall gets a single tier from `sweep::Subtract` over its full length. A wall thinner than the level tolerance still yields one band, taking `own.lo` as its sample height. Neighbouring bands with the same outline still merge via `SameOutline`. Curved meeting points are still skipped before settling. The one structural change is that tiers for every wall are filled in a loop of their own before the `Canon` and result loop. That loop then iterates the `Work` entries directly and only reads `layout.tiers`. I should check that nothing between those points expected tiers to be empty.

Inside the class I'll rename a few locals to avoid shadowing. `present` becomes `standingEnds`, the inner `through` becomes `standingThrough`, and the per-point `kinds` vector becomes `bandKinds`. The sort comparator's parameters become `x` and `y` so they don't collide with range names.

Tests should pin the step case. Take an L corner where the lower wall is drawn first and the taller one begins on its outer face line. Below the lower top, the lower wall runs to the taller wall's outer face, and the taller one stops at the lower wall's inner face. Above it, the taller wall keeps its full box. The test should check the taller body's volume, a single downward face at the step, the begin face above the step, one outer face with six corners, and both relation rings at the base. Openings near the step should also keep the body closed and cut the expected per-tier volume. That covers a window across the step, one whose head or sill is the step, a full-height opening, and ones away from the corner.